The Custom report kind can be picked, and its pages can be assembled from the cover sheet, data sheet, tables, individual model and selection list. But pressing OK only says "This report is not available yet." Users want OK to write the chosen pages as one PDF and open it.

Today the header holds the custom report's page codes (kCustomCoverSheet through kCustomSelectionList) and kCustomPagesMax. It also has ReportTabState::Available, which returns false only for ReportKind::Custom. okClick checks Available and stops with a "not yet" status for Custom. Writing the custom report needs these page codes in the new custom-report code as well as in the tab state. So I am moving them into their own header, custom_pages.hpp, and including it here rather than having the writer depend on the tab state. Once Custom is writable, Available has no purpose, so it goes. okClick then becomes an exhaustive switch over ReportKind, which makes the compiler flag any kind that has no writer.

There are other changes too. The frame gets a writeCustom. The per-kind Excel and print branching is folded into a shared output helper. Custom skips Excel and Print because it is always a PDF. Each add button gets an object name like btnCustomAdd%1, so a test can click them.

The test should add cover, individual model and selection list. It should check that the page list matches and that OK is enabled. After OK it should check for no errors, that the PDF exists with at least three pages, that the model's name appears on page 2 (text index 1), and that the file is opened exactly once.